Choosing a file in Open Project that is not a Corvidane project leaves the project unchanged, but says nothing at all. That covers a file of another kind, an empty file, and a path that no longer exists. The user cannot tell whether anything happened. Open should report the problem in an error box that names the file, and still leave the current pages untouched.

Today the OpenProject1 action rejects a foreign file without any message. The current test pins exactly that: after opening "foreign.jct", which holds "corvidane and more", the page count stays at 2 and no box appears. The check that detects a non-project file probably returns early without reporting. I want that early return to raise an "ErrorBox" instead. Its text should be the full path followed by " is not a Corvidane project file (it is missing, empty or of another kind); the project was not changed." One message covers all three causes, so I don't need to tell them apart. Sibling windows now report failures only after an asynchronous opener ends, so the box may come late.

The test loops over a foreign file and a missing one. For each, it clears the boxes, chooses the path and triggers the action. It then waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for exactly one box, and checks the box's name and exact text. The page count must still be 2, so a rejected open never touches the project.